Opening many small TERSE files one after another, such as the members of a library, is slower and uses more memory than it should. Each open asks the system for fresh buffers, and the variable-record buffer and the SPACK history are sized for the worst case rather than for the file at hand. I want a run of small opens on one thread to reuse memory that earlier opens have finished with, and each decoder to start small. Output must not change. A record longer than its stated length but within the format limit must still decode, and a truly over-long record must still fail.

Today `TerseDecoder` resizes `record_` to `kLongestRecord` for every variable-format file, whatever `Lrecl()` says. In SPACK mode it makes a new 4096-entry history vector on every construction. `TerseSource::Open` also builds its output window from nothing. For one big file none of this matters. For hundreds of small members it means repeated large allocations and page faults. Any literal byte that reaches `PutOther` is rejected with "TERSE record too long for its RDW", because the inline paths already write every byte while `recordLength_ < kLongestRecord`.

I will size `record_` from the header: `Lrecl()` clamped between 256 and `kLongestRecord`. The inline `Put` and the batched loop will test against `record_.size()` instead of the constant. When a variable record fills that room, `PutOther` doubles the buffer up to `kLongestRecord` and stores the byte. It fails with the same message only when the record is not variable or has already reached the limit. In the batched loop, growing the buffer invalidates the cached `record` pointer and `room`, so I have to reload both after every `PutOther` call.

For reuse I prefer a thread-local spare to a shared pool, since it needs no locking and matches the one-thread, one-file-after-another pattern. The decoder destructor hands `history_` to the spare only if `use_count()` is 1, so copies still sharing it keep it alive. It keeps whichever history is larger. Stale contents do no harm, because a decoder reads back only what it wrote. Moved-from decoders have a null `history_`, and the check handles that. Declaring a destructor suppresses the implicit move operations, so in the header I default copy and move explicitly. I also lower `kHistory` to 1<<16 so a retained history stays modest. `TerseSource` does the same with its window, keeping it only when the capacity is at most 1 MiB and larger than the current spare.

Tests should check several things. A variable record longer than `Lrecl` but under `kLongestRecord` decodes byte for byte, on both the single-code path and the batched path. A record past the limit still fails. Two SPACK files decoded in turn on one thread give the same output as when each is decoded alone. A copied decoder keeps working after the original is destroyed.